Several source files, this one included, have drifted from the project's formatting rules. Trailing comments are not aligned with their neighbours, and long expressions break at inconsistent points. Reformat them to the shared style so that a formatter check passes and later changes show only real edits, with no behaviour change.

In this header the `Shape` struct has a comment after `top` that is not aligned with the trailing comment on `rowStarts`. The `ShapeKey` hash functor also wraps its XOR expression at a point the formatter would not pick. The hash combines `radius` shifted by 32, `width` shifted by 16, and `rowFraction`, and that arithmetic stays exactly as it is. I only move the line break so that the radius term sits alone on the first line and the width and rowFraction terms follow together. The comment changes only by whitespace.

The other files need the same kind of treatment: wrapped argument lists, braced initialisers, lambda bodies, and continued stream-insertion chains. I am not hand-tuning any of this. I apply the project's formatter configuration so the results are consistent and the next run of the tool leaves them untouched. No test pins down behaviour here, since nothing semantic changes. The existing test build should still compile and pass, and a formatter dry-run check should report no differences.